Two problems with how undecodable bodies are logged. First, the raw dump escapes only the C0 control bytes and DEL. Bytes 0x80–0x9F pass through as Latin‑1 C1 controls, so a body can still end its entry with a NEL or send CSI/OSC sequences to a terminal reading the log. Second, once the per‑minute dump allowance is used up, every further body still writes its own "dump left out" line, so a flood still floods the log. Those bodies should instead be reported in one summary about once a minute, giving the count and total bytes, including after a flood stops.

Today escaped_raw turns bytes below 0x20 and 0x7F into \xNN, doubles backslashes, and copies every other byte as a Latin‑1 character. The range 0x80–0x9F holds the C1 controls: NEL (0x85), CSI (0x9B) and OSC (0x9D). A terminal or log viewer may act on these, so the comment's promise that a body cannot forge lines or drive a terminal does not fully hold. I will widen the condition to escape 0x7F through 0x9F inclusive and update the comment to name the C1 range. Bytes from 0xA0 upward stay as Latin‑1 characters. The existing test that uses 0x80 as its "ordinary high byte" will now see \x80, so it should use 0xA0 instead. The escaping test should add 0x85, 0x9B and 0x9D and expect them escaped.

In log_unparsable, when DumpLimiter::admit refuses, the code still opens a log_line and writes the error plus "dump left out, at most N bodies a minute are dumped". That is one line per body, with no upper bound. The limiter already holds the window and the allowance, so it is the natural place to count what is left out. I will have it keep a body count, a byte total and the time of the first body left out. It will give up that tally only once a full window has passed since that first body.

A refused body then logs nothing itself. It adds to the tally and calls a free function that writes the summary line if one is due. The admit check moves ahead of the log_line, so a refused body never opens a line. Only checking when a body arrives would lose the tail of a flood, because no later body may ever come to trigger the summary. So the connector also needs a timer that calls the same function every ten seconds, using the m_dumps it already keeps across starts. A summary can therefore appear up to about ten seconds after it becomes due. The seconds field reports the actual elapsed time, rounded down.

The test should pin down three things. Refused bodies add no lines of their own. A summary call just before the window ends writes nothing, and one at the boundary writes exactly one line with the right body count, summed bytes (bodies of different sizes, so the sum is checked), seconds, and the per‑minute limit. The existing check that the dumps still allowed appear in full should stay as it is.